Loading jobs from a job list file repeats the same "jobs added" line for every job it writes. It should say it once per load, and only if some job was written. That includes a load stopped early, because the jobs written before the stop stay in the store.

In loadJobs I build the line once from jobsAddedLine(path, jobs.size()) before the loop. Then I pass it to note() after each job that is stored, once ++result.jobsLoaded has run. So a file with several jobs logs the same sentence several times. When a job has no entries, the loop shows noEntriesMessage to the user, sets LoadOutcome::Stopped and returns. On that path the log has already given the line once for each job already written, and they stay.

I'll keep a local written count that goes up where the per-job note was. A small lambda, sayAdded, notes the line only when that count is above zero. I call it at two exits: just before the stopped return, and after the loop before LoadOutcome::Done. I could use result.jobsLoaded instead, but a local counter keeps the logging rule independent of the result struct. Jobs rejected by isValidJobName still get their own notStoredLine and do not count. Any other early return in this function still needs a look to make sure it calls sayAdded too.

Tests should pin down three cases. A multi-job load logs the line exactly once. A load stopped after one or more jobs were written still logs it once. A load that writes nothing, whether from bad names or a first job with no entries, logs no "jobs added" line.